Printers often shift the page or scale output a little, so what comes out doesn't line up with the paper. Right now the main window offers no way to correct this. Users want to calibrate each printer from the File menu. The printer list should show which calibration applies to the current printer, and that calibration should stay in force for later prints.

The main window has a File menu with Print, Save PDF, a separator and Exit. It also keeps a printer list that fillPrinterList fills and networkPrinterFound adds to. Nothing in it knows about per-printer calibration. I'll add a Calibrate action to the File menu with a CalibrateClick handler. A showCalibration helper will mark only the current printer's row with the calibration in force and leave the other rows as they are. Saved calibrations will live in a CalibrationStore that the window owns through a unique_ptr, the same way it holds the network search. I only forward-declare the store in the header.

I read the store lazily through calibrations() and keep it for the whole run, so a file that can't be used is reported once instead of every time it is touched. Calibration should probably be keyed on what an open printer handle says the printer is, so the test printer double gains an identity field. The .cpp, the menu wiring and the store itself still need writing. Tests should pin down three things: the current row shows its calibration, the other rows are unchanged, and a bad file is reported only once.